The report frame can't yet carry the ledgers, and some reports after them, onto it. A ledger needs several things it lacks: a tickable period box; per-row and per-cell text colours; a total row that mixes column sums with the query's own cells; a bold formula column; subtotals that carry balances and name their key; and a double click on a data row that runs the window's action. Presets must not overwrite remembered choices. A long build must show progress and must not be restarted by keys or clicks in the meantime. A "relist" must never show rows built for filters that have since changed.

Today `ReportForm::Refresh_Sheet` runs the build straight through `RunUserAction` with no guard, and `QueryList` calls it unconditionally. A `Column` knows only its header, width, type, hidden flag and merge. `Totals` offers no row, column sums, or the query's own row. `Subtotals` has only a key column, a label column and sum columns. There is no hook for a double click on the grid. `OnChange::Relist` lists the rows of the build shown again whatever the controls now say. The existing paper test depends on that: it changes the start date and the user, clicks chkAll, and still expects one build. Under the rule I want, that click has to rebuild, so that test's filter changes belong after the relist click.

Each ledger need becomes a value of the Setup rather than a subclass hook, because the ledgers differ only in these choices. They are: a `periodBox` that puts a `chkTerm` in place of the caption; `bold` and an R1C1 `formula` on a column, applied to the whole column so subtotal and total rows compute too; a `SumsAndOwn` total row with right-aligned cells; `carryCols`, `writeKey`, `keyCompanionCol` and `singleRowGroups` on subtotals; a `rowButton` that a double click presses; and `buildProgress` for a titled progress window during the build. Running an existing command button on a double click reuses what the window already wires, rather than adding a second callback.

The progress window lets the user's events through, so a build can be re-entered from inside itself. I guard `Refresh_Sheet` and `QueryList` with a building flag, restored by a scoped rollback so a failing build also clears it. The progress window also takes the keyboard, so focus must go back to the widget that held it before the build.

The edge cases are these. With the period box unticked, the filter's dates are empty, `hasPeriod` is false, and the printed subtitle reads "(기간:전체)". With `SumsAndOwn` and nothing listed, the own cells sit beside sums of 0. When the query gave no Total row either, there is no row at all. A double click does nothing on a subtotal, on the total row, or on the header. A preset applied before any query must untick an option without writing the remembered setting and without querying; the next query uses the unticked state. The colour case must pin that a Carry row shows blue even when the row asks for orange, that a cell colour overrides the row's, and that an uncoloured row and the total row have no fore colour.

For the tests I write one table-driven case list. Each entry resets the remembered setting and the data, edits a fresh Setup, and opens a new window. That window is a small `ActingReport` subclass that adds a `btnAct` button and counts presses, as real windows add their own. For the progress case I need code to run from inside the build, so the fixture gains a `duringBuild` callback that the build lambda invokes. During the build it records the progress title, then presses F5, clicks the query button and the options, and calls `QueryList` and `Refresh_Sheet`. Afterwards there must be exactly one build and one listing, the progress window must be gone, and the column order must be as listed.

The relist case pins the sequence of builds and listings. Unchanged filters give a listing only. A new start date rebuilds. A new user code rebuilds. Then unchanged again lists only, ending at three builds and five listings. The subtotal case checks the subtotal rows' positions. It also checks their cells: the key written, the carried balance columns taken from the run's last row, the companion column copied, and a subtotal even under the single-row group B.